When a player ends their turn, nothing is done to set up the turn that follows, so the map page cannot show that player a summary of their turn notices. Pressing END TURN should start the next player's turn, so their notices appear in a list. Clicking a line in that list should bring its map cell into view, and the next END TURN should clear the list.

Right now RunOrder for cmd::EndTurn calls EndTurn(game) and ignores the player argument. It then sets selectionChanged and viewChanged and queues a TurnEnded event tagged with game.CurrentPlayer. So the turn gets closed, but no start-of-turn step runs. The turn-summary panel reads NoticesOf for the current player, so it needs a start-of-turn step that opens the new turn, and that step probably resets the notices as well. I'll pass the player through and call BeginTurn from the control/TurnPhases header straight after EndTurn.

Keeping this inside the command handler, instead of calling it from the END TURN button, means the same sequence runs for replays and for anything else that submits commands. I still need to check whether BeginTurn expects the player who just ended or the incoming CurrentPlayer. It takes player, so that needs a look. The event still reports game.CurrentPlayer. Tests should check that the summary is hidden at first, shows an added notice after END TURN, scrolls to the notice's cell when its line is clicked, and is hidden again after the next END TURN. A round trip should also keep notices, including ones at the map edge and very long text.